The desktop app can analyse particles but cannot analyse the skeleton of a thinned picture. Users want the branch table that the command line's skeleton command prints, and the endpoints and junctions marked on the image. They also want a View menu toggle for those marks that is remembered between sessions, just as the figure boxes toggle is.

DesktopMemory already keeps view preferences in QSettings, each under its own key constant. The figure boxes toggle reads figureBoxesShown with a default and writes it back through rememberFigureBoxesShown. The new "端点と分岐点を表示" check item in the View menu needs the same kind of persistence, so that turning the node markers off holds across restarts. I'm adding a key kPointsKey with the value "skeletonPointsShown" next to kBoxesKey, plus a getter and a remember method that mirror the boxes pair exactly. I'm not folding this into a generic overlay-settings map. Every other flag here has its own accessor, and the window code calls these by name when it builds the menu.

The getter defaults to true so the markers show the first time someone runs 骨格解析, just as figure boxes do. The window sets the check state from skeletonPointsShown, saves on toggled, and then refreshes the overlay. Tests should pin that unchecking the item empties Image2's overlay and rechecking restores the five node points.